A program that uses the QRBPLX7 instruction (the four-port serial interface device) does not compile today: it only reports that the instruction is not supported yet. It should compile and run instead. Values should move through the device's buffer, scaled by multiplier and offset on receive, so that programs using this device work.

In this file, CompileQRBPLX7 is one of a row of stubs that just returns ReportNotSupportedYet(header). A real compiler for it now lives in the QRB devices file, next to the other QRB records. It builds a serial-I/O record whose executor is registered in the executor table. So the stub here has to go. Keeping it would clash with the real definition at link time, and a program would still get "not supported". The other stubs around it (Velox2, SONX7, QRBTMZ5 and the rest) stay as they are.

The test should pin down the compiled fields: the address byte from address and port, values as count times values-per-item, the integer-data and send bits from the mode, the packed options, and the 200 semaphore timeout outside a scan or sequence. On the receive path it should check that buffer values are scaled by the multiplier and offset. When capture port 14 is held, the receive should fail and fill the data with all-ones words. A stray stub elsewhere still needs a look.